The ESC parameter window is one top-level widget today, so the program cannot build it early and show it at the right point in start-up. A user can meet connection messages, questions and the notice of kept changes in a confusing order relative to the window appearing. The wanted outcome: the controls live in an area inside the program's frame, and start-up follows a fixed order. Connection messages come before the window is shown, a question appears over the shown window, and the kept-changes notice appears over the shown, populated window. The existing store and defaults behaviour must stay the same.

Right now the window fixture owns the parameter window through a smart pointer called `window`. Tests reach everything through it: `findChild` for the `TransferProgress` bar, `setMessagePresenter`, `setDefaultsDialogRunner`, `windowTitle`, `control(id)`. Every presented message lands in a vector called `shown`. Among other things, the store-and-defaults tests here check these four. After a store, one message reads "The configuration parameters has been transfered to the ESC successfully" with an empty caption. There are 11 pauses. The progress bar ends up hidden. An unknown family sends nothing and shows nothing.

The need is the start-up order. To show connection messages before the window, a question over the shown window, and the kept-changes notice over the populated window, the program needs a frame it can show on its own schedule. That frame probably hosts the widget holding the 65 controls. The program fixture already reaches `program->frame()`. So the thing the tests poke at is no longer the top-level window. It is the client area inside the frame, which the frame probably owns.

I will rename the fixture member to `clientArea` and make it a plain, non-owning pointer. I considered keeping the name `window` and only changing its type, but that name would mislead: `windowTitle` and focus checks would then read as if the top-level were meant. Comparisons such as `owner == clientArea` and `parentWidget() == clientArea` become direct pointer checks instead of going through `.get()`. I will also rename `shown` to `messages`. The frame itself now has a "shown" state that the start-up tests care about, so the old name would be ambiguous next to it.

Not much else needs care in this file. The message presenter, the defaults dialog runner and the progress bar all still hang off the area holding the controls, so each call moves over one to one. The captured lambda in the progress test keeps reading `bar->done()` and `bar->total()` exactly as before. The other fixtures need the same renames: window build, focus-and-modal, and the program start-up tests. The program fixture needs a way to record the order of events during start-up.

The tests in this file should keep pinning the same behaviour:
- a store writes the edited block with its checksum, gives one success message with an empty caption, takes 11 pauses, and leaves the bar hidden;
- an unknown family sends no commands and gives no messages;
- the progress bar follows the commands of a store;
- loading defaults repopulates the fields, and cancelled defaults change nothing.

The new ordering itself belongs in a parameterised start-up test over several presets, including populated, no-ESC, erased settings and kept changes. For each it should check the recorded sequence and the start of the first box's text.